During a polling pass, the counters' panel of the status bar (sent and received counts) is rewritten on every request. That means many label updates in a row, which wastes work. The panel should show only the latest counts for a pass, and it should do so before the window paints again. Reading the panel's text should still return the current value.

Right now status_changed converts the GBK text and sets it on the label straight away for every panel. Panel 1 carries the send/receive counters, and it changes with every request of a pass, so the QLabel is set over and over within a single turn of the event loop. My plan is to coalesce only that panel. I keep the newest GBK text together with the label it is meant for. On the first pending text I queue a single call back into the event loop, and that call applies whatever came last. I prefer this to a timer. A queued invocation runs within the same turn of the loop, before a repaint, so the counts never lag behind what the user sees. Other panels, and the case where st_panels[1] is null, keep the direct path.

The edge cases follow from that. A direct set_status_text on the same panel has to cancel the waiting text, or a stale value would overwrite it later. Also, status_text must flush the pending text first, so readers get what the panel is about to say. Because status_text is const, the pending fields need to be mutable and the flush needs to be const. The test should start two passes over three meters and run processEvents once after each. It should then check the label's own text: first "发送:3,接收:0", then "发送:6,接收:24" once 24 replies have arrived.